Wherever the dialog code works with one element of a layout's control list, whether the About dialog, the main dialog, the shared dialog-unit conversion helper, or the main window test, the variable is called `spec`. That name says little about what the value is: one entry from a dialog layout's controls, positioned in dialog units. I'd like these call sites and declarations to use one clearer, consistent name for a single layout entry, so the code reads more plainly. Behaviour must not change at all. Controls, ids, tab order and text fitting should stay exactly as they are.

Today `BuildControls` in `CAboutDlg` walks `AboutLayout().controls`. For each element, called `spec`, it converts the rectangle with `DialogUnitsToPixels`, looks up the caption via `LayoutText`, maps the id with `WindowIdFor`, and switches on `kind`. Text entries are handed to `CreateText` and recorded in `texts` as a pair of window and pointer back to that same `spec`. `FitTexts` later unpacks those pairs and calls `RightLimit(AboutLayout(), *spec)`. The main dialog's `CreateControls` and `CreateControl`, the conversion helper, and the layout test all use the same `spec` naming. The type is `ControlSpec`, but the value is really one entry of a layout's list, and I want the name to say so.

I'll rename the parameter and loop variable to `entry` throughout. That covers the About dialog's loop, `CreateText`'s definition and its header declaration, the structured binding in `FitTexts`, `DialogUnitsToPixels` in both its header and definition, `CMainDlg::CreateControls`/`CreateControl`, and the loop in the main window test. Renaming the `ControlSpec` type itself would touch far more code and is a separate decision, so I leave the type alone. The shared helper's parameter is renamed too, so readers see the same word everywhere. The `texts` member and its pair layout are not renamed.

This is purely lexical, so the risk is a missed occurrence or a shadowing clash. Every use in each function has to be renamed together. I also need to check that no local or member called `entry` already exists in these scopes; I'll grep before building. Parameter names in declarations don't affect linkage, so the header edits are cosmetic but keep things consistent. The existing test that compares each control's rect against `DialogUnitsToPixels` for every layout entry with a non-negative id should pass unchanged. That is the check that nothing moved. No new test is needed.